The benchmark suite has no measurement of the full-size series calculation, which fuses several active exposures into one image using the chosen fusion operator's weights. We need a benchmark that times this on three 12-megapixel frames, for both the constant-average operator and the catalogue's entropy operator, single-threaded and with all threads. That way the cost of weighting and merging can be tracked and regressions caught.

The full-size calculation no longer copies the master into the series image when two or more images are active. It computes the weight map of each of up to three active images with the named fusion kernel and then merges them. The existing benchmarks in this file cover exposure fusion and pixel stacking, but nothing drives CalculateHDR on a real series, so this per-pixel cost goes unmeasured. I'll add BM_WeightedSeriesFusion, built the same way as its neighbours. An SRun fixes the thread count (0 meaning all), preview mode is turned off so the full-size buffers are used, and Series() supplies the three frames.

The operator is a second argument. 0 sets MP_calcPixelHDRaverage with parameter row 2 at 0.2. 1 sets MP_calcPixelFastHDRentropy with rows 3 and 4 at 0.5 and 0.2, the same values the unit test uses. I call UpdateMaster before timing. In the loop I pass true to CalculateHDR so the snapshot check can't skip a pass. A false result now means no operator or missing planes, so I collect the results and skip with an error rather than report a bogus time. The threads counter is reported as before. Three iterations in milliseconds with real time keeps the full-size run affordable.